Users have no way to retry the last message of a saved conversation. A retry has to re-send the last message the user actually wrote and count toward the conversation's totals for cost, turns and tokens. The failed or partial answer it replaces must stop going to the model as history. Without this, a failed or cut-off answer forces the user to retype the message. A naive resend would also double the answer in history and lose the earlier figures.

The header for session storage can only summarise a conversation by reading its "session_meta" lines through ReadSessionMeta over some text, and listing reads a bounded tail of each file. A retry run resumes an existing conversation, so it needs to start from that conversation's last figures so the new session_meta line keeps counting every run. A crash can end a run without writing its line, so the last one may sit further back than the listing window. I'll add ReadLastSessionMeta, which reads the file's tail and widens the window fourfold each time until it finds a line or covers the whole file, capped by MaxConversationFileBytes. I'll also add LastUserMessageEntry, which scans entries backward for a "user_message" that is not marked synthetic, because nudges are written as synthetic user messages and retrying one of them would be wrong. When it finds nothing, the retry reports nothing_to_retry and records nothing.

Replay in LoadMessages has to change as well. A retry appends a second assistant answer with no user turn between. I'll drop the earlier answer when it has no tool calls. One that has tool calls stays, because its results follow it and the pairing rule needs them. The header doc for LoadMessages must say this. Tests should pin a cut stream followed by a retry, and that an answer with tool calls survives.